FlatFileName already refuses Windows device names such as CON, NUL and LPT1. It still lets through COM and LPT followed by a superscript digit one, two or three, such as COM¹ or lpt².txt. Windows treats those superscripts as port numbers, so such names are devices too. They should be refused in any case and with any extension. Other superscripts, such as COM⁴, and two-digit forms must stay allowed.

Today IsDeviceName upper-cases the stem and checks it against the fixed device names. For COM and LPT it accepts only a stem of exactly four bytes whose fourth byte is 1 to 9. In UTF-8, ¹, ² and ³ are each two bytes (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and fails the size check. I plan to drop the fixed length: the function returns false when the stem starts with neither COM nor LPT, then compares the part after the prefix with each of the three superscript sequences, and otherwise accepts one ASCII digit from 1 to 9. An exact match on the remainder keeps "lpt¹¹" and "COM⁴" allowed. The upper-casing probably leaves these non-ASCII bytes untouched, but that needs a look.

Names still need stripping of the extension and any trailing blank before this check. For example, "lpt² .x" must come out as a device name, as "PRN " already does. In the unit test I want to pin down mixed case, an extension, a double extension and a blank before the dot. I also want to keep COM⁴ and lpt¹¹ passing through unchanged. The header comment should mention the superscripts, and the Wine extraction test should count the two new skipped entries.